When the merge method is exposure fusion, deghosting writes each moving region's fill straight over the fused result. That fill is the plain mean's tone, so a treated region loses the fusion's own tone and local contrast and stands out from its surroundings. Where every exposure agrees it can also change pixels that need no change. A deghosted fusion should keep the fusion's look inside treated regions and only remove the ghost.

Today `blendRegions` takes the shown exposure's fill value plus the bilinear tone offset as the pixel's new value. It then mixes that with the merged pixel by alpha. That is correct when `result` is the plain mean. For a fusion, though, the merge underneath is not what the fill and offsets were built against, so the region jumps in tone. The caller knows the method, so I thread a `fused` flag from the merge options down through `removeGhosts` and `treatRegions` into `blendRegions` and `measureToneOffsets`. The flag defaults to false elsewhere.

With `fused`, I compute the plain mean at x from every covering exposure through a new `RegionFill::plain`. The pixel's value becomes the fusion pixel plus the difference between the fill and that plain mean, with the offset added on top. Where the fill equals the plain mean, the fusion comes back unchanged, so agreeing areas keep their bits. If no exposure covers x, I skip the pixel. I prefer this to rebuilding the fill in fusion terms because fusion weights are not per-pixel arithmetic I can reproduce here. `measureToneOffsets` needs the same plain-mean reference, which still needs a look. Tests should pin down that a static bracket's fusion passes through untouched, and that a moving object is replaced without the surrounding contrast shifting.